The UI tests read the recording doubles (navigator, messages, dialogs, clipboard, link opener) through public data members. Each test file also defines or pulls in its own copies of these doubles. The tests should go through one shared set of recording fakes that expose what they captured in a consistent way, so suites stop diverging.

Right now this test reaches into `ui->navigator.gone` as a plain member when it checks that clicking the notice button goes to "/subscription", and that the profile flow goes to "/profile" then "/access". The other suites do the same with `messages.texts`, `dialogs.questions` and `clipboard.writes`. Some also carry their own doubles, such as `RecordingMessages` and `MemoryClipboard`. The server-selection suite includes a moc file for a fixture directly. All of this ties every test to one fake's layout.

I am moving to shared recording doubles whose captured state is read through accessors. That lets the fakes own their storage and stay the same across suites. Here that only means calling `gone()` instead of reading `gone`. The expected lists stay as they are, including their order. The other suites need the matching changes: `texts()`, `questions()`, `writes()`, `answer` in place of `queue`, and the opener's `asked` as URLs. The tests should still pin down the exact navigation sequence, not just that the list is non-empty.